Scripts have no way to play or stop the game's videos. The HUD script table has no video calls, so cutscenes and intro clips cannot be started from Lua. I want scripts to be able to play a named video in the main player, with sound or silently, and to play a video in the second player. They should also be able to stop either player. The HUD table should expose these as PlayVideo, PlayVideoNoSound, PlayVideo1, StopVideo and StopVideo1. A started video has to be stepped by the kernel before the default-priority tasks. Otherwise it runs but never advances.

Today the bindings file holds the special sounds, the one-shot music, the volume calls and the option-menu getters such as GetBrightness, but nothing touches the video players. The players derive from CPTask, so playing one means calling Play and then putting it on the kernel as a task. Scripts cannot do either. I'll add the five binds next to the existing ones, declare them in the header, and register them in kHudTable beside ClearGlobalTimer.

Both players need the same start step, so I'll share it in one helper. The helper sets the priority to a fixed value so videos step before default-priority tasks. It then wraps the player in a CPObjectPtr and hands it to the kernel's AddTask. AddTask refuses a player that already runs, so calling play twice will not add a duplicate task. If GetKernel returns null I just return, and a null player also returns quietly rather than raising a Lua error.

The first player takes an optional second boolean argument. The second player always sets it. The flag has nowhere to live yet, so CPVideoPlayer gains m_option with HasOption and SetOption. Playback does not read it, so this is bookkeeping for scripts. The two play paths read the name differently: PlayInFirstPlayer uses LuaToText, and PlayVideo1 uses LuaCheckText. Stopping only calls End when IsRunning is true, so stopping an idle player does nothing.

A test should check these cases:
- Play puts the player on the kernel at the video priority.
- A second play does not add it twice.
- The no-sound variant reaches Play with noSound true.
- The second argument sets the option only when it is present and neither nil nor false.
- Stop on an idle player is harmless.